When a search's time budget runs out, the search should report "too costly" with the usual "more than N ms of searching" message, whichever statement the limit stops. Today only the main per-name query does this. If the limit instead stops a later lookup, such as the one for directory paths, the one for modes, or the statement that resets the timeout, the search reports a generic failure, as if the database were unavailable. A lock held on the modes table by another session is enough to cause this. Callers then treat a slow search as a broken index.

In `PgIndex::match`, the search runs inside one snapshot, and every per-name query after the first gets a fresh `statement_timeout` through `set_config`, set to `budget.left_ms()`. Only the main per-name query checks for a canceled statement. When its result has SQLSTATE `kQueryCanceled` and the connection is still `CONNECTION_OK`, it sets `*error = too_costly` and returns `TOO_COSTLY`. The other statements all go through `failed`. These are the `set_config` call, the batched directory lookup in `DirectoryPaths::fetch`, and the `SELECT id, text FROM modes` in `know_modes`. `failed` presumably treats any error as a broken database, so a timeout there is reported the wrong way.

I want one place that recognizes a timeout on a sound connection and passes everything else on to `failed`. I'll add a member `failed_or_out_of_time(PGresult*, std::string*)`. It wraps the result in `Result`, checks the SQLSTATE and the connection status, and returns `TOO_COSTLY` without touching `error`. Otherwise it returns `failed(r.release(), error)`. It leaves `error` alone because `know_modes` and `fetch` have no idea what the budget is; only `match` knows `too_costly`. So `match` gets a small lambda, `out_of_time`, which fills in `*error = too_costly` whenever the result coming back is `TOO_COSTLY`. The main query, the `set_config` statement, and the results from `paths.fetch` and `know_modes` all go through that lambda. The alternative is to pass the message down into the helpers, but that couples them to the search. The lambda keeps them general, and the main query loses its inline copy of the check. The declaration goes in the header, private next to `failed`, with a comment saying the error is left untouched.

On edge cases: a cancellation that comes with a broken connection must still count as a failure, and the `CONNECTION_OK` check keeps that. Putting `set_config` on the same path matters less, since it is cheap, but it can still be canceled by the limit that is already in effect. `failed_or_out_of_time` takes ownership of the result in every path, since the `Result` either frees it or releases it to `failed`, so nothing leaks. After a timeout, `match` returns while still inside its transaction. I still need to check how the snapshot's end handles the rollback on that early return. It is probably the same path the main query's timeout already takes, so nothing new there.

`know_modes` and `DirectoryPaths::fetch` can also be reached from outside `match`. I should look at any other callers. There they would now get `TOO_COSTLY` with an empty error instead of a failure. That only happens if a statement timeout is in force, which is probably only the case inside a search. Still, it deserves a look before I rely on it.

The budget check inside the row loop already sets `too_costly` on its own and stays as it is.

A test should force a later statement, not the main query, to hit the limit. I can hold an `ACCESS EXCLUSIVE` lock on `modes` from a second session. Then I open a fresh `PgIndex` that knows no modes yet, so its first rows make it read `modes` and block until the timeout. With a small `budget_ms`, 300 in the test, I expect `TOO_COSTLY` and the exact message "more than 300 ms of searching". Then I drop the holding session, which releases the lock, and run the same search again. It should return `OK` with some hits. That shows the index stayed usable and was not marked as lost.